River subtrees in the discounted CFR solver value their terminals one at a time, and each call works out its own fold, showdown and rake handling. We want river terminals valued several at a time in a batch. The batch must give every terminal exactly the values the single-terminal path gives, bit for bit, on both kernel paths, with and without rake, so solver output does not change.

Today each terminal goes through terminal_eval on its own. That call works out the pot with terminal_pot, the rake with pot_rake, and the units with units_for. It then branches: a fold pays win or loss depending on whether the seat is last_actor. A showdown goes through showdown_dispatch, which picks raked or unraked using the node's pot. A batch kernel cannot repeat that branching per lane. So I need one function that, given the node and seat, reports which kind of valuation applies and the exact units it uses. Without it the batch would have its own copy of the rules, and the two copies could drift apart.

plan_terminal does this. For a fold it puts the chosen unit in win and rounds it to float, matching how terminal_eval rounds it. If turn or river is missing (an all-in before the river) it returns kOther, and the batch must not handle that terminal. When the rake is nonzero it redoes the showdown_dispatch decision on node.pot and returns kRaked or kUnraked with the matching units. The river test should check every lane against a lone terminal_eval bit for bit. It should cover folds by either seat, calls, three rake settings, one to kTerminalBatch lanes, and sparse reach.